The forum-page opener starts whatever it is given. Passed the path of an executable, it runs that program. The program runs elevated, so this helper should only ever open genuine web addresses through their registered handler. It should refuse plain or quoted file paths, file: URLs in any letter case, drive letters written as if they were schemes, addresses containing a double quote, and empty input. When nothing is associated, it currently falls back to a browser under the Program Files folder. It should not do that when that folder is empty or a relative path, which would resolve against the current drive.

Today's tests show what OpenWebPage accepts. The "associated target" case passes dir / L"direct\\page.exe" straight in and expects true, with the probe's log appearing. So a bare executable path is opened by the shell like any other target. The only refusal covered is a missing file, which returns false without starting the fallback browser. Nothing checks that the first argument is a URL at all. Nothing checks that the Program Files argument used to find the fallback browser is a real absolute folder. I want the opener to act as an address opener and nothing more. That means a scheme made of letters and digits followed by "://", with file excluded in any case. It also means rejecting one-letter "schemes" such as C://, which are drive paths, and rejecting a double quote anywhere, since the address may end up in a handler's command line as "%1". An empty or relative Program Files value must count as a failure, not a lookup.

To test the success path honestly, I can no longer hand it an exe. Instead I register a URL protocol of the test's own under HKEY_LOCAL_MACHINE\SOFTWARE\Classes, with an empty "URL Protocol" value and a shell\open\command that runs the probe with "%1". Then I open scheme://forum/page-1. The scheme name carries the process id so parallel or leftover runs don't collide. Writing under HKLM probably relies on the tests running elevated anyway, which fits the program. The stale ERROR_NO_ASSOCIATION still has to be planted so that success is judged from the call's result and not from GetLastError. The wait for the direct log becomes EXPECT instead of ASSERT so that the registry key is always deleted at the end.

The failure test becomes a table of things that are not addresses. It covers the bare exe path, the quoted exe path, file:// and FILE:/// forms, C://direct/page.exe, an https address with an embedded quote and "&", and the empty string. Each one must return false. The message prints the address through WideToUtf8, which is why I bring that name into scope. Two more cases use an unassociated scheme with an empty Program Files and with the relative L"Program Files". Both must fail instead of searching for a browser.

After a short pump, neither the direct log nor the fallback log may exist. That pins down that none of these inputs started the probe or the fallback browser, not just that false came back. The browser-fallback test for an absolute Program Files folder stays as it is and keeps covering the positive fallback path.